When a wait in CDevice::WaitOverlappedResult fails, it cancels the transfer and returns straight away. On Windows, CancelIo only asks the transfer to end. The cancelled transfer can still complete afterwards into the attempt's OVERLAPPED, event and buffer, which are gone by then. A failed wait should not return until the transfer has finished, so that nothing is written into released memory.

WaitOverlappedResult has two failure paths. One is a wait that does not return WAIT_OBJECT_0. The other is a GetOverlappedResult that fails. Each stores the error in m_dwLastError, calls CancelIo on m_hDevice and returns FALSE. The code assumes CancelIo returns only after the transfer has finished. The platform layer is being corrected to match Windows: CancelIo now only requests cancellation and returns at once, and the transfer completes later with STATUS_CANCELLED. The attempt's OVERLAPPED, event and buffer are released as the attempt returns, so a late completion could write into freed storage.

I'll add a helper, CancelAndCollect, and use it in both failure paths. It calls CancelIo and then GetOverlappedResult with bWait TRUE, and it discards the result. The error in m_dwLastError must stay the wait's own error, not ERROR_OPERATION_ABORTED, so the collect call must not overwrite it. That matters most on the time-out path, where the wait error is the reason the call failed. A timed wait after CancelIo would not do, because it could give up early and bring the original problem back.

The success path is unchanged. Tests should hold a cancelled transfer in the fake and check that a failed wait returns only after the buffer and event have been written, with the original error still set.